The VST2 audio entry points (ProcessReplacing, ProcessDoubleReplacing, ProcessAccumulating) cost more per block than they need to. Each one first claims the module and only then sets the floating-point mode for the render. Both steps are small, but they happen in sequence on every audio block from the host. The work before the module's render call should shrink or overlap, with no change to which calls reach the module.

At present each audio entry builds a TVstAudioCall on the effect. If call.Module() returns a module, it opens a TDenormalGuard scope and calls the module's render method. So the floating-point mode write waits until the claim has finished, including its atomic step. The claim does no floating-point work, so the mode does not need to be set after it. If I construct the guard first, the mode write has no data dependency on the claim and can probably overlap with the claim's atomic step. Then the two costs no longer add up. Declaring the guard before the call object also changes the teardown order: the claim now ends before the guard restores the mode. That looks harmless, but the release path still needs a check for any floating-point work.

One edge case: when the claim fails and Module() returns null, the guard is now still set and restored even though nothing renders. That is a small cost on a rare path, and I accept it in exchange for keeping all three entries uniform. I'll add a comment explaining the ordering so nobody moves the guard back. In the registry, Find is hot because every block looks a module up, so I am inlining it (and Home) into the claim. A test should pin down that each entry renders exactly when the claim succeeds and writes nothing otherwise. It should also check that denormal handling is active during the render and that the caller's floating-point mode is restored afterwards.